The IM stores fed by server replies have no bound today. Several of them grow for as long as the server keeps sending: the friends map, the strangers map, the event lines and the platform notices. Each contact's message list is capped, but the total across all contacts is not. A server that keeps sending new senders, friend requests, friends or notices can therefore grow client memory without limit. Every one of these stores needs a sensible cap, old data should be dropped first, and the system contact must never be dropped. Signing off should also empty the platform notices.

Today each store grows on its own terms. `g_imEvents` takes every event line through a plain `push_back`. In `ApplyImServerCommand`, each command 7 appends a platform notice without limit. `OnImSignOnReply` adds an entry to `g_imFriends` and `g_imBlocked` for every id the server sends. Delivering fetched messages creates a stranger for every new sender. The only cap is `kImMaxMessages`, enforced by the local `Append` helper. It applies to the fetched list and to each contact's list separately, so a thousand strangers with twenty thousand messages each are still allowed. `ClearContacts` also leaves the notices and their new flag alone, so they outlive a sign-off.

The notices and events are simple FIFOs. I will replace `Append` with a generic helper that pushes an item and then pops from the front until the list is within its cap. I will use it for messages, events and notices, with new caps declared in the header next to `kImMaxMessages`. Contacts are harder because "oldest" has to mean least recently active, not lowest id. I will add a `lastActive` stamp to `ImContact`, taken from a global counter. `NewContact` sets it on creation and `AppendTo` refreshes it on each delivered message. The counter is only touched under the network lock, the same as the maps. I chose a plain counter over wall time because it is cheap and strictly ordered.

Contacts are trimmed after each reply rather than inside every insert, because a single reply can add many contacts. Once a map is over its cap, I collect {lastActive, id} pairs for every contact except `kSystemContact` and use `nth_element` to pick out the excess. The system contact is left out of the candidates, and the excess is clamped to the number of candidates, so it can never be erased even when the cap is reached. The blocked map gets no cap here. It only grows at sign-on, and dropping a block would be a visible behaviour change.

For the total message count across friends and strangers, I will use a min-heap keyed on the id of each list's front message. I repeatedly pop the globally oldest message until the total is back within `kImMaxMessages`. Message ids are compared as `int32_t`, the same as `NewestId`. All three trims run together at the end of `OnImSignOnReply` and `OnImFetchReply`.

In the sign-on reply, an early return on a short read would now skip the trim. So the loop reads while the reader is `ok()` and falls through to the trimming, keeping whatever was parsed before the body ran short.

Elsewhere, the window code keeps per-contact marks such as `latestLineIds` and `seenLineIds`, plus request states keyed by event. Those must be pruned to match what the stores still hold, or the pruning only moves the growth somewhere else. The contact tree rebuild also has to stay cheap with a few thousand entries. A test should feed many fetch replies full of new strangers and friend requests. It should then check that the window's marks stay within the store caps plus the system contact, that a seen mark for an unknown user disappears, and that the chat box still shows 60 system lines.